Sibilant fricatives ("s", "S") and the noisy release after plosives are far too loud compared with the vowels around them. Synthesized speech sounds hissy and harsh. These noise portions should sit at a more natural level so the output is pleasant and intelligible.

In planSyllable, plosives get a burst frame followed by a fric frame. That fric frame sets frication to 0.7 for voiceless consonants and 0.35 for voiced ones. In the fricative branch, sibilants ("s" or "S") get 0.8. Those values dominate the vowels, so hiss stands out. Non-sibilant fricatives use 0.3 for labials and 0.55 otherwise, and those already sound reasonable.

I'll lower only the overly loud gains. The post-burst fric becomes 0.38 voiceless and 0.2 voiced, and sibilants become 0.38. The burst values (2.0 and 0.6), the voicing, the aspiration and the durations stay as they are, so the transient and timing still mark the consonant. I'm not rescaling the noise source globally, because that would also quiet the labial and other fricatives that are already balanced. Both sibilant symbols share one value, so "S" drops along with "s". The "C" override changes only fricFreq, so it inherits the non-sibilant gain. A test should pin the planned frication per consonant class, check that sibilants are no longer louder than before, and leave the burst frames unchanged.